The transport tests each carry their own copy of the same machinery: a mutex, a condition variable, a 60-second wait limit, and a "change under the lock, then wake waiters" routine. The Recorder at the top of the transport stacks does this by hand in every callback. So do the security tests' Seen class and the WSA tests' RecordingSink. The copies are drifting apart in naming and in detail. I want these test helpers to share one waitable-state facility, so that waits and timeouts behave the same everywhere. I also want a short way to compare the peer's byte count and CRC with local bytes.

Right now Recorder owns a private m_lock and m_changed. Each of OnOpen, OnClose, OnData and OnError takes a lock_guard, mutates opens, closes, received, sizes, datagrams, events or errors, and calls notify_all while still holding the lock. Until waits on m_changed with kLimit, which is a file-level constexpr of 60 seconds. Lock() exposes the mutex, and Opens() and Events() take snapshots under it. That is the same code Seen in the security tests and RecordingSink in the WSA tests each write out again, with different names: WaitFor there, Until here.

I'm moving this into the shared comm test support as commtest::Waitable. It has Note(change), which runs the change under the lock and notifies after releasing it. It has Until(pred), which runs the predicate under the lock and gives up after 60 seconds. It has Locked(read), which returns a value read under the lock, and Lock(), which hands out the mutex. Recorder then inherits from both CCommLayer and Waitable. Each callback becomes a Note with a lambda over the existing fields. Opens() and Events() become one-line Locked calls. The private mutex, the condition variable, kLimit and the condition_variable include all go from this file. Notifying after the guard is released is a small improvement, because woken waiters no longer have to block straight away on the mutex.

I prefer inheritance to a member object like the old `Seen seen`. Callers already write recorder.Until(...) and recorder.Lock(), so keeping those names on the class leaves the existing tests in this file compiling unchanged. That still needs a check against every use of Until and Lock. A free helper or macro would not give the lambdas access to the fields the callbacks touch.

One edge case is OnData. It calls the user's onData hook before taking the lock, and that order has to stay. The hook may send data down, and holding the lock there could deadlock with a waiter or re-enter the recorder. Also, the lambdas capture by reference and run synchronously inside Note, so they do not outlive the callback. Events(source) uses operator[] on the map, which inserts an empty entry. Doing that inside Locked keeps it under the lock, as before. The 60-second limit is unchanged; it now lives in Waitable::Until instead of kLimit.

Separately, several tests compare a transfer by asking the peer for a byte count and CRC. I'm adding Workers::Sum(command), which formats the peer's "n" and "crc" fields as "n crc". I'm also adding a free Sum(bytes) that formats size and Crc32 the same way, so a test can check that the two strings are equal instead of comparing two fields. Both must format identically. std::to_string of an unsigned 32-bit CRC prints decimal, so this only works if the peer's crc field is decimal too, and I still need to confirm that.

Other files need the same treatment: Seen and ChannelTop/MsecTop in the security tests, and RecordingSink in the WSA tests. The shared header needs the mutex and condition_variable includes. I'm not adding new tests; the existing transport tests already exercise every wait path. What matters is that they build and pass as before, and that a stuck wait still fails after the limit instead of hanging.